The chopper windows of this Dutch arithmetic exercise program each set up the hundreds on the board and format their subtraction sum in their own way. The hundred 0 must never be shown. The windows should behave the same and render subtraction sums identically.

This header declares the shared steps of the chopper windows: toonPijl, toonTweedePijl, the hundred-into-ten-tens step, toonOordeel, verbergOordeel and wisoefening. Showing the hundreds on the board and building the subtraction text are not among them. Each window probably does those itself, and that is how they drift apart. The comment I want to attach makes the rule explicit. Only hundreds 1 through `aantal` are placed, and hundred 0 is never visible. I'll make toonHonderden(int aantal) a protected member because it touches the board's labels. I'll make aftreksom(getal1, getal2, uitkomst) static because it only formats text from three numbers and needs no object state.

Every window that currently places hundreds or formats a minus sum needs a look, and I'll switch them to these helpers. The implementation file needs matching definitions. A test should check that aantal 0 shows nothing and that aantal n shows exactly 1..n. It should also check that aftreksom gives the same string every window used to show, including when uitkomst is zero.